The generated metadata table is only checked record by record through name lookups, so nothing notices if a type number has no record or has two. We want a test that walks the whole table and confirms each numbered type has exactly one record, apart from the entity type, which must have none. The total entry count should also be pinned, so a generator change that drops or duplicates records fails loudly.

The current MetaDataTable tests look up each record by its own name in its slot, check the table's typeSize, and confirm that "::ve::EntityType" and unknown names are absent. All of that is name-driven. If the generator skipped a type, or emitted two records with the same MetaType value under different names, every lookup would still pass. So I want a check keyed by type number instead of name. I'll walk every slot of ve::gen::__gen_metaDataEntries up to metaDataTableSlots, skip the unused ones, read the type from the matching __gen_metaDataValues slot, and count how often each number appears.

The range runs from MetaType::ve_mat4 to MetaType::game_LogicGateEntity. I'll count into a fixed array of 128 and assert that the last number fits, so a future enum growth fails clearly rather than writing out of bounds. Any used slot whose type falls outside the range is also a failure. Each number in the range should be counted once, except ve_EntityType, which should be counted zero times. That matches the existing absence test. Finally, I'll pin currentEntries at 67, so the total can't drift unnoticed either.